Passage-mode ingestion takes any markdown file at face value. A huge file is read whole, and a binary or non-UTF-8 file gets cut into junk passages. A file with no words is counted as a failure. Oversized or non-text files should be rejected per file, with one clear error line each, while the rest of the run still gets stored. Empty files should only be skipped with a warning, and the size limit should be configurable from C++ and Python.

Today PassageRun::read calls read_whole_file on every candidate, hashes the content and cuts it with passage_spans. Nothing caps the size, so one giant file can take a lot of memory: the whole content plus its spans and the encoder batch. Bytes that are NUL or not UTF-8 pass straight into passages. When spans comes back empty, the run calls fail with "no text to store", so an empty file counts as an error even though it harmed nothing.

I'll add max_file_bytes to IngestConfig, defaulting to 64 MiB. It is checked with fs::file_size before reading, and if the size query itself errors, the file simply goes on to be read. After reading, a NUL byte makes the file an error. So does having more than a quarter of its bytes be invalid UTF-8. For that count I'll move the UTF-8 checker that currently lives in the database file into a shared core/utf8.h. A partial ratio is better than strict validity, because a mostly-UTF-8 file with a few Latin-1 bytes should still be ingested. Empty spans become a warning plus skipped. The header comment needs updating, and so does the Python binding for the new field. A test should write one NUL file, one mostly-invalid file, one over a small limit, one lightly invalid file and one empty file. It should then check the exact error lines, that only the lightly invalid file is added, and that the empty file produces one warning and one skip.